Modelled field stars and Tycho-2 stars are known only by their magnitude, so their spectral type, colour and giant/dwarf status have to be invented. They should instead be drawn from a population model fitted to the dwarf colour sequence and the Hipparcos stars, with reddening and galactic latitude taken into account. The build notes should report the giant fractions involved, so the realism of the catalogue can be checked.

At the moment the header declares a `DwarfSequence` that maps Gaia BP−RP to B−V, cluster helpers, and star-count functions. Nothing describes what kind of star stands behind a bare magnitude. Stars with only a V magnitude need a type, colours and flags. A realistic sky has more giants among the bright stars and near the galactic plane, so the assignment has to depend on both V and galactic latitude. I plan to build the model once, right after Hipparcos is read, from the dwarf sequence and the Hipparcos stars. After that, both the Tycho reader and the modelled field stars can draw from it. I am keeping the state inside a separate Population.cpp, with a readiness query, so callers don't have to pass a model object through every generator. `PopulationModelReady` lets them check for misuse, such as drawing before the model is built. Dwarf colours need to be looked up by absolute magnitude, so `DwarfSequence` gets `BVFromMv`, which interpolates linearly between rows. Values outside the table's range need a sensible clamp.

main now loads the EEM dwarf table itself and throws if it can't be read. It passes a report struct and writes the Hipparcos giant fractions at Mv 0 and +2, and the model's giant fractions at V 11 in the plane and at the poles, into the notes. I also expose `GiantFractionByMv`, binned within 200 pc, for diagnostics. Tests should check that `BVFromMv` is monotone, that the giant fraction is higher in the plane than at the poles, and that draws are reproducible for a fixed `UniformRandom` seed.